When the TEF service stops in the middle of a card payment, because the process dies, the gateway hangs or the machine restarts, the calling system cannot find out what became of that sale. It cannot tell whether the sale was approved, confirmed or undone. At the next start-up, the component's recovery quietly confirms or cancels leftover transactions and only writes log lines. Each payment should leave a durable record, kept by invoice number, that follows it through approval, confirmation and any later recovery, so the caller can query an invoice and reconcile it.

Today `TdmTEF::ProcessarPagamento` fills `Rede`, `NSU` and `cAut` into the approved return and moves on to confirmation and printing. `PdvTEFDDepoisConfirmarTransacoes` updates `FRetornoTef`, prints and deletes files, and `PdvTEFDDepoisCancelarTransacoes` only writes log lines. `ConfigurarTEF` calls `PdvTEFD.Inicializar(gpTefDial)`, and that call can confirm or undo transactions left by an earlier run. Nothing outside the data module is told about any of these steps. Whatever keeps a record of payments only ever sees the final return of a payment.

That final return arrives too late. If the process dies after the gateway acknowledges the confirmation but before the answer goes back, the sale has really been charged and nobody knows. So I give the service two points to write from. `OnVendaAprovada` fires right after approval, and `OnVendaConfirmada` fires inside the after-confirmation callback. I call `OnVendaConfirmada` in its own loop over `RespostasPendentes`, placed before the existing loop that prints and deletes files. A receipt that fails to print does not undo a confirmation, so the record must not depend on printing. Both handlers run inside a try that swallows `std::exception`, so a journal failure cannot stop a sale.

Recovery confirmations have a different shape. They belong to earlier payments and not to the one now running, so routing them through `OnVendaConfirmada` would attach them to the wrong sale. Instead I set a flag, `FRecuperando`, around `Inicializar`. While it is set, confirmations and cancellations go into `FRecuperadas` as entries holding an approved-or-undone flag, `Rede`, `NSU` and `cAut`. The service reads them afterwards with `TransacoesRecuperadas()`. I reset the flag through a small local struct whose destructor clears it, so it is cleared even if `Inicializar` throws. I clear `FRecuperadas` at the start of each configuration, so a reload does not report old entries again. Outside recovery, cancellations still only log, and their outcome reaches the caller through the return of `Pagar`.

The journal also needs to know when everything is settled, so it can close out entries that are still half done. `RestaRecuperar` asks whether anything remains for a later initialisation to handle. That means a backup copy or a to-undo copy of the dial's `Name` in `PathBackup()`, or, when `ArqResp()` is not empty, the response file with the to-undo suffix. This relies on the helpers in the copy-safety header, which I include along with the TEF file header. Their exact matching rules probably still need a look.

Other code has to change too. The header needs the two `std::function` members, the accessor, `RestaRecuperar`, and the two new fields. The service gains a journal kept next to the executable, which records the start and outcome of each payment before answering, and a `Consultar` lookup by `NumeroNf`. `TPagamentoTef` needs JSON fields.

Tests should cover several points. A handler that throws must not change the sale's status. `OnVendaConfirmada` must fire before printing, and still count when printing fails. During `ConfigurarTEF`, confirmations and cancellations must land in `TransacoesRecuperadas` with the right approved flag and must not reach `OnVendaConfirmada`. The flag must be false again after `ConfigurarTEF`, including when it throws. `RestaRecuperar` must turn true for each of its three kinds of leftover file and false when none is left.